The gunner tests for TigerC and Shredder each spell out the same four patrol checks by hand: first target offset, acceleration, top speed and turn distance. They also spell out the same one-frame gravity reading, and the walking-enemy tests repeat that work again. Each copy drifts a little; TigerC, for one, reads its top speed after fewer steps than Shredder. I want each enemy's patrol and gravity numbers stated once per enemy, in one line each, from shared fixture helpers. Every expected value must stay as it is, so the tests still pin the same behaviour with far less copy-paste.

Right now TigerCKeepsItsHealthSpeedsPatrolAndGunTimers and ShredderKeepsItsHealthSpeedsPatrolAndTimers each build a list of EnemyNumber entries. Four of those entries are the patrol block: TargetX minus the placed x of 1500, SpeedAfter with the patrol state for one call, SpeedAfter for a larger count, and TurnDistance. A "gravity" entry clears OnGround, runs the fall state once through SpeedAfter and reads the Y velocity. WalkingEnemiesTest already has a private static Fall helper doing the same thing, so the pattern exists three times over.

The base fixture BehaviorWorldTest is the natural home. It already holds SpeedAfter and TurnDistance, and both take a GameObject*. I am adding a PatrolNumbers helper there. It takes the patrol function, the placed x, and the four expected values, and returns the four EnemyNumber entries with TigerC's labels from before. I am also moving Fall out of WalkingEnemiesTest into the base, widened to take GameObject* to match its neighbours. It behaves exactly like the old gravity lambdas: clear OnGround, set the behaviour, call the fall function once, return Y. That keeps the gravity expectations at 0.7 unchanged.

The other option the code suggests is a separate test that loops over a table of enemy kinds and their patrol numbers. I am not doing that. It would split each enemy's numbers across two places and rename or add tests. Returning a vector that the existing ExpectNumbers accepts keeps each enemy's full profile inside its own test. So each test now names a start lambda once and calls ExpectNumbers twice, first with the patrol numbers and then with the rest. I assume ExpectNumbers calls start for every entry so each reading gets a fresh enemy. I should confirm that, because it is what makes splitting the list harmless.

One real difference is the top-speed step count. PatrolNumbers always uses 60 calls, which Shredder already used, while TigerC used 10. For TigerC the expectation stays 3.0, which should hold if its patrol speed is capped at that value. SpeedAfter does not run the physics step, so the enemy never moves toward its target and cannot turn partway through. I should still confirm the cap, rather than a turn or an overshoot, is what makes the reading 3.0. Shredder's odd values stay as they were: a target offset of 0, so it turns on its first step, acceleration of -0.1 and top speed of -4.1. The explanation for them moves into the comment above its list, since the per-entry comment no longer has a home.

WalkingEnemiesTest has to stop declaring its own Fall. Otherwise its static would hide the base one, which is harmless but redundant. Its callers will then pick up the inherited helper unchanged. The rat and other walking enemies probably get the same PatrolNumbers treatment there. While I'm in that file, the two transition tables, range checks and attack-reach checks, fold into one case list. The OnGround check now also covers the attack rows, where only the rat's jump, into RatFall, expects 0.

The tests should keep pinning exactly the numbers they pinned before, with the same labels, so a failure message still reads like "TigerC: patrol top speed". After the refactor, every enemy's expectations should pass unchanged. That shows the helpers reproduce the old readings, including Shredder's one-step overshoot of -4.1.